The editor form tests are noisy and fragile in two ways. First, they write their fixture files with ad hoc std::ofstream expressions. These ignore write failures and pull <fstream> and <sys/stat.h> into every test that needs a file. Second, the form's Grids() accessor hands out a vector of raw pointers into its own storage. Every caller has to dereference those pointers, and the form has to keep a parallel pointer list in sync. I want Grids() to expose the grids themselves as references. I also want fixture files written one consistent way across the editor tests, so a failed write shows up clearly.

The form header declares Grids() as returning a const reference to a std::vector<TValueListGrid*>, the gridOrder_ member. Tests iterate it as `const TValueListGrid*` and call grid->Name() and grid->Rows(). In the header's new shape the grids live in a std::deque<TValueListGrid> named grids_. A deque keeps element addresses stable as grids are appended, which is presumably why it suits a form that builds grids one by one while GridByName hands out references. Because it is already in definition order, Grids() can return the deque directly and the pointer vector becomes redundant. The consequence for this test file is mechanical but easy to miss: the loop in ClearSetsEveryCellToZeroAndLogsNothing and the Name() check in StartsOnThePage... must switch from pointer syntax to reference syntax. The Orquelin form and definition tests need the same edit. Otherwise they stop compiling.

On file writing, the folder-tree test and the FileListState single-selection test each create small files with `std::ofstream(path) << "x"`. A temporary stream that fails to open just silently writes nothing, and the test then fails later with a confusing row count. The project already has a testsupport area (temp_folder.h). A shared helper, mdfe::testsupport::WriteFile(path, text), from testsupport/files.h fits there. It lets every editor test write fixtures identically, and it can report a failed write rather than swallowing it. That helper and its exact failure behaviour live in another file and still need a look. Once the call sites here use it, <fstream> and <sys/stat.h> are no longer needed in this file and can be dropped. The Orquelin open-failure tests have the same conversion to make, including the multi-line XML literal.

I prefer a shared helper over a local lambda in each test file. The same pattern repeats across at least the editor and Orquelin suites, and the window tests are moving toward shared testing support too (an offscreen window fixture). Keeping fixtures in testsupport avoids drift.

No behaviour under test changes. The existing assertions should keep passing as they are: grid count 2, the first grid named ValueListEditor1, every cell "0" after Button14, and the sorted file list and single selection. That makes them the pin for this refactor. If WriteFile throws on failure, a broken temp folder now surfaces at setup rather than as a wrong listing.